When a map-measured field is opened and the user adds no points of their own, the field does not take the line already stored from an earlier map session, as the map screen itself does. The measurement should appear at once, and every result that depends on it should update. This should hold in any unit the field offers: feet on Fence Line, and metres when Board Feet's width is switched to "m (map)". Today someone who has already traced a lot has to trace it again for each calculator.

The map screen already shows a length for the stored line in its lengthLabel as soon as it opens. A map field that is opened and then dismissed with Cancel, without new taps, probably keeps its old value or stays empty. It seems to measure only the points added in that session, so the stored line is never turned into a value. Derived results such as boardFeet then never recompute. The fix is for the field, when it opens with no points of its own, to measure the stored line the same way the map screen does. It should then push that value through the normal update path so dependent fields follow. I don't want a separate measuring route for fields, because the field and the screen have to agree.

The test should pin down that agreement end to end through the script runner. In the first run, on cc:74, I trace three points for lotArea and press Return. Then I open fenceLine, cancel, and dump. The fence value must end in " ft (map)" and be positive. Its number must equal the one in the map screen's lengthLabel, dumped after reaching the map tool through the nav button. Displayed values carry thousands separators and units, so I compare them through a small helper. It drops commas and reads the first space-separated token as a double. Exact equality is fair only because both displays should round the same way. If that proves false, the comparison will show it.

The second run uses the same documents directory, so the stored line carries over. On cc:10, at a tablet size, I switch width to "m (map)" and cancel. The width must come out near the fence length divided by 3.2808399, within one metre to allow for display rounding. Board feet must follow the formula 10 × 2 in × W × 8 ft / 12, with W converted to inches at 39.3700787 per metre. The tolerance is the board-feet change from half a metre of width, since the field shows the width rounded.

Unit choice is the edge case here. The stored line has to be measured in whichever unit the field is set to, not only its default. The measurement also has to happen even when the user cancels rather than confirms. The code that opens the map for a field, and its cancel path, still need a look to see where the measurement should be applied.